Each test suite writes its own fake observer that records message boxes and answers questions. This file has a local Recorder, the help tests have another, and the generator and project tests borrow a converter recorder from a unit test header. The copies drift apart in field names and behaviour. I want every suite to use one shared recording observer, so that tests read the same way and a fix only has to be made once.

This file defines its own Recorder on top of folio::Observer. It stores each message box as text, title, icon and buttons in `boxes`, and keeps captions. For YesNo boxes it pops answers from a deque and returns No once the deque is empty. Every other kind of box gets Ok. It also has a `shown(part)` helper that searches box texts. The help tests have a different Recorder with `messages` and an `events` counter. The rename, convert, explorer and startup tests use ConvertRecorder, and the rename tests set `answer = Answer::Yes`.

I'll replace the local class with an alias to the shared folio::testing::RecordingObserver. That keeps every use of Recorder in this file compiling without renaming anything. The help tests have to switch from `messages` to `boxes`. The shared class therefore has to cover all the behaviours the copies provide now: `boxes` with buttons, `captions`, the answer queue with No as the fallback, a single `answer` value, `shown`, and counting processEvents. I still need to check how the queue and the single answer interact. The tests in this file that rely on an empty queue giving No, or on OK-only boxes giving Ok, should keep passing unchanged. That pins down that behaviour.